The gallery does not handle a downloaded template that can never be built. An example is a definition that pairs a simple template with the teapot filter, which cannot work together. Such an entry should show as failed, with a white thumbnail and no pending work left behind. It should not look like it is still loading or like a usable template. Code that asks for a template thumbnail should also be able to learn why the template was refused, so the reason can be reported instead of being lost.

Today `MakeTemplateThumbnail` takes a parsed definition, a folder and a `PhotoDocument`. When the template cannot be created it returns a white picture, and the existing `TemplateThatCannotBeCreatedStaysWhite` test checks exactly that. The white image is all a caller gets, so it cannot tell why the template was refused. The worker that fills the gallery goes through this path for downloaded entries. I still need to check how it marks such an entry today. Probably it never sets `kEntryFailed` or clears `thumbPending` for a template that opens as a file but cannot be built.

The cause sits a level lower. Template opening now refuses a template and filter pairing that cannot work together, and the error names both classes in quotes, for example "SimpleTemplate" with "FrameFilter". A downloaded definition that puts a simple template over the teapot filter is that kind of pairing. The refusal text already exists, so the natural route is to pass it through the thumbnail call rather than rebuild a second check in the gallery. I plan to add an optional trailing out-parameter for the reason to `MakeTemplateThumbnail`. This keeps the current three-argument callers and the existing test unchanged. I prefer it to a result struct, which would force every caller to change for one string.

In the worker, a failed creation for a downloaded entry has to end in a definite state. The entry state becomes `kEntryFailed`, `thumbPending` goes false, and the stored thumbnail stays white. If any of these is missed, the entry either spins forever or looks like a real template. Either would also keep `WaitForIdle` from settling. The reason string should probably be kept or logged by the worker, but the tests only need the state and the picture.

For fixtures, the reviewers' definition goes in as a data file under library/tests/data/typeconf. The worker test fixture reads it with `platform::ReadFile`, capped at 1 << 16 bytes, which needs the Files header. It writes the file into a BigMosaic folder inside the test library. It also adds a third column, "Fetched", with one entry marked online and downloaded whose filepath uses the Windows-style ".\BigMosaic\BigMosaic.tmpl" form the other entries use. Because this is the third column, the test selects category 2.

The tests need to pin down the following. The worker test waits up to 20000 ms for idle. It then finds the "Fetched" group and checks that it has exactly one entry, that the entry is failed and not pending, and that `Thumbnail` returns white. The thumbnail unit test loads the same file straight into a tinyxml2 document and calls the function with the reason out-parameter. It expects a white image and a reason containing "\"TeapotFilter\"" in quotes. The quotes show the message names the class itself rather than matching some nearby word.